If a user adds a unique index on the ISBN column of the details table and then gives a book another book's ISBN, saving the details today silently deletes the other book's details. The index should refuse the write instead. The user should be told plainly that another record already has that value and a catalogue index wants unique values, and every book's details should stay as they were.

Store writes with INSERT OR REPLACE. Under REPLACE, SQLite deletes any row that conflicts on any unique constraint, including an index the user added on isbn. So writing book 2 with book 1's ISBN wipes book 1's row. Write wraps this in Guarded. The user gets only the generic failure text, and EngineReason says just "catalogul nu primeste valoarea" for any refused value. I'll have Store update the book's own row by id and then insert one only where none exists for that id. That way a unique conflict raises an error and removes no row. Keeping REPLACE but checking for a clash first would be fragile, because I can't know in advance which indexes the user made.

Write gets its own Transaction helper. On a Refused failure it reports the failure, then kDetailsNotWritten, then the engine's reason. EngineReason, for its part, turns "UNIQUE constraint failed: table.column" into a Romanian explanation naming the column. The test pins down several things. Both a clashing update (book 2) and a clashing insert (book 3, ISBN given in 10-digit form) are refused. Each gives exactly the combined message. The books table is untouched. Both existing detail rows read back unchanged, with no further messages.